When an application stalls during a menu read over AT-SPI, the scraper stops waiting on it for a fixed grace of a few seconds. A long read can outlast that grace, and then every later request waits the whole timeout again, so one stalled application can hold up a read far beyond one timeout. The same wall clock can also make a fresh read or a menu press fail only because an earlier read saw a stall moments before. A stalled application should stay silent for the rest of the read in which it stalled, and each new read or press should try it again.

Right now the connection keeps `notAnsweringUntil_`, a map from pid to a deadline. `request` sets that deadline to now plus `notAnsweringPeriod`, which is three seconds, when a call takes at least nine tenths of `timeout_`. `answering` reports false until the deadline passes, then erases the entry. `performAction` also refuses to press while `answering` is false. The result depends on the clock and not on the read. A read that runs longer than three seconds after the stall starts waiting again on every request. A press that comes just after an unrelated read is refused.

What I want is for the mark to last exactly one read. So the map becomes a `std::set<pid_t>` named `notAnswering_`. `answering` turns into a plain membership check and can be const. `request` inserts the pid instead of storing a deadline. `expectAnswers(pid)` erases it. The constant for the period goes away. I keep the point where a slow call marks the pid as not answering, and I keep its log line. I could instead make the grace period longer, but any fixed length fails for some long read, and it still blocks a fresh read that comes too soon.

The hard part is knowing where a read begins. `setMessagingTimeout` takes the application element, and the AT-SPI version ignores it today. The reader calls it at the start of every read, so that is where I clear the mark. I cast the element to `Element` and call `expectAnswers` with its pid. If the cast fails, I only set the timeout. For presses, `performAction` no longer checks `answering`. It calls `expectAnswers` first, because a press is a separate request from the user and should get a full timeout even when the last read gave up on the application. This does mean a press against an app that really hangs waits once.

Around this, the menu reader should say when a read stopped early. If the menu bar has no children left after the loop, and the item budget was not the cause, it should log an error with the pid and the number of menus read. The quit test can also be made deterministic by wrapping the accessibility layer and killing the app after a fixed count of reads.

For tests, I stop a launched application with SIGSTOP and set a one-second timeout. The first read of the menu bar should fail. Then I sleep past the old three-second grace, and a second read on the same application should return almost at once, under 500ms. A later `setMessagingTimeout` call should let the application be asked again.